The viewer refuses shape files of the Z and M types (PointZ, PolyLineZ, PolygonZ, MultiPointZ and their M counterparts). Many real survey and elevation files use these types, so users are turned away from data that the viewer could draw as ordinary points, lines and polygons. When the viewer does refuse a file, the message "Unknown Shape file type." says nothing about what the file actually is. The box is also titled with the full path.

What is wanted: Z and M files open as their plain geometry. A refusal names the file and the type found, for example MultiPatch or Null, and is titled with the file's name only.

Today `ShapeKindOfType` maps only the plain codes to a geometry kind: 1 and 8 give kind 1, 3 gives 2, and 5 gives 3. Every other code gives kind none, and `CheckHeader` then refuses the file with the bare `kMsgUnknownType`. The header test pins this down. Its refused list contains 11, 13, 15, 18, 21, 23, 25 and 28 alongside 0, 31 and garbage values. It expects the text to be exactly "Unknown Shape file type." and the caption to be the full path. The missing-file case also expects the full path as its caption.

The Z and M record layouts begin with the same X/Y data as the plain types, followed by extra ranges. So the simplest route is to fold each Z or M type onto its 2D type before the kind lookup. I will do that with a small `ShapeTypeIn2D` mapping rather than adding eight more cases into the kind switch. I will also record whether the file is Z or M, because the legend work wants to colour by Z or M. Readers of the record bodies probably need a look too: they must skip the trailing Z and M arrays, and treat M values below about -1e38 as "no measure". For refusals, I will add a second message line saying "<name> is of type <code>[ (<TypeName>)], which the viewer does not read." It uses the file name, not the path, so the line stays short. The caption becomes the file name too. I take that from the project's path helper, and the same helper serves the missing-file box.

Edge cases: code 0 has a name, so it reads "0 (Null)", and 31 reads "31 (MultiPatch)". Unassigned codes such as 2, 4, 6, 7, 9, -1 and 1000 get just the number with no parentheses. The short-header refusal keeps its own message. `shapeKind` is still stored as 0 when refused, and it stays -1 when the file is missing.

The header test should list all eight Z/M codes with their kinds and expect no messages. The refused list should give each code its exact expected text and the bare-name caption. Other tests that used a Z file as the example of a refusal must switch to MultiPatch. The layer-list test should match only the first line, as a prefix.